Each step of a name search against the server costs several round trips. The three plan settings are sent one at a time before the search statement, so a search that finds nothing is slower than it needs to be over a distant link. The settings and the statement should go to the server together, and the round-trip test should cover a search.

Today searchRead opens a read-only transaction through server_.write and then runs SET LOCAL plan_cache_mode, enable_seqscan and enable_indexscan as three separate execute calls. Only after that does it call the unit that runs the search query. Each of those is its own round trip before any rows come back. The server connection already has a batch call, which takes statements with their values and returns a list of Rows. So I will replace the callback with searchRows(what, sql, values). It batches the three settings with the statement and returns the last result. The callback can't be kept, because the statement has to be known before the batch is sent. The search then reads the rows from a batch result instead of a QSqlQuery, so the pageRow helper in the pages code has to move out of its anonymous namespace and be declared in this header next to readPageRow.

The batch probably takes numbered placeholders rather than '?'. If so, narrowing should number each LIKE as $n after appending its value. searchNext then refers to the id bound as $(count+1), and it must keep that in step with narrowValues. The round-trip test should add a "search" case: a search for a name that matches nothing. It should cost two round trips, one for the settings with the statement and one for the end of the transaction. That case should skip the page-date check, because a search doesn't move the page.